Some source lines in the rig-tuning code do not match the project's formatter output. The poll-timer condition in updatePollTimer is one of them, and it runs up to the column limit. Reformat these lines so the formatter leaves them alone, without changing behaviour.

updatePollTimer builds `wanted` from one chain of conjunctions. The chain covers open_, pauses_ == 0, the (!engineTurning_ || watchTransmit) group, and the negations of awaiting_, searching_, opening_ and blinkLookup_. The first line of that expression ends right at the column limit with a trailing "&&". The formatter breaks it differently, so the file keeps showing up as unformatted. I want to wrap it after the parenthesised group and move !awaiting_ to the continuation line. That way neither line sits at the edge. TurnToClicked has the same kind of line, and I am rewrapping its turnToFrequency call in the same pass.

I am changing no operand or grouping. The operator order stays the same, and so does the parenthesised watchTransmit group that keeps polls going during turns when the guard is on and the rig reports transmit. The timer therefore starts and stops exactly as before, and no new test is needed. What I should check is that the build is unchanged and that running the formatter over the file now reports no differences.